The settings store loads any file at its path with no limits. A huge file, something that is not a regular file, or a property list nested very deep or fanning out enormously can exhaust memory or stack. Such files should count as damaged: moved aside, with the store starting empty, and the warning should say why.

Right now PlistUserDefaults::load opens the path with QFile, calls readAll, and passes the bytes to plist::readDictionary. Nothing limits how many bytes get read or checks whether the path is a regular file. The only failure path is an open or parse failure, which moves the file aside with a generic "could not be read" warning. I want to read through a helper that checks file type and size and reports a status and an error text. I'll define the limit as a public kMaxFileBytes constant in the header so tests can build a file just past it. 8 MiB is far beyond what the settings hold. Depth and element-count bounds probably belong in the property-list reader, reporting a reason through an out parameter, so both the XML and binary formats get them.

The header comment needs to list the new damage conditions. A missing file still returns early and leaves the store empty. Every other failure, whether an oversized file, a non-regular file or a parse error, goes to the set-aside branch. When the rename fails too, m_persisting is turned off, and both warnings now include the reason. The tests should cover these cases: arrays and dictionaries nested 100,000 deep, a binary list that fans out to 2^40 values, and a valid list padded past the cap. Each one should leave an empty store, keep the file byte-for-byte at the set-aside path, and log the matching reason.